The DB grid has three problems. Column titles are always drawn flush left, whatever their title alignment says. A column's default alignment is set once, when the default columns are built from the fields. A customized column that names a number field therefore stays left-aligned unless someone sets its alignment by hand. The cell editor also accepts text longer than the string field can hold. Titles should follow their alignment. A column without an explicit alignment should follow its field's type. Typing past a text field's size should be refused with a beep.

At present, `TColumn::Alignment` is a plain member that defaults to `taLeftJustify`. `RebuildDefault` overwrites it with `taRightJustify` only for `TNumericField`s. Columns added by code keep left alignment even when their field is numeric, which is why the listing test expects CODIGO to come out L. I want to tell apart "set by someone" and "not set". Alignment becomes an accessor that returns the stored value if `SetAlignment` was called, and otherwise `DefaultAlignment()`, which looks at the live `Field()`. This is better than patching the rebuild path again, because the field can change after the column is created. The cost is that every `col->Alignment = X` caller breaks, so I change the form that sets `taRightJustify`, the listing that passes `c->Alignment()`, and the tests to use `SetAlignment`. The expected CODIGO detail alignment becomes R. In `Paint`, the title cell currently always starts at x + 2. I'll factor the right/center/left offset into a shared helper and use it for both titles and cells.

For the editor, `DefaultChar` appends every non-backspace key. I'll add `EditLimit()`, which returns the field's `Size()` for `ftString`, `ftFixedChar` and `ftWideString`, and 0 (no limit) otherwise or when there is no field. When the UTF-8 length already reaches the limit, the key is refused with `MessageBeep(0)`. Counting code points rather than bytes matters for accented text. Tests should pin down the title offsets, the numeric fallback on customized columns, and the beep and refusal at exactly Size characters.